Pressing F11 to start the SD-card transfer ignores a value that is still typed into a field or open in an editor on the window. That value is never checked. A refused value should stop F11 before anything happens, so the card's label stays unchanged. Saving and the cable transfers already behave this way.

Today f11_sd_transfer goes straight to sound::sd_laufwerk_pruefen and, if a card is present and removable, works on its label. It never looks at what is still open on the window. Elsewhere the scattered handling is being gathered into editoren::eingaben_uebernehmen: the focused CV field check, the open a_seq and f_seq grid cells, and the servo lists. Saving, the exports, the cable transfers and sd_projekt_schreiben now call it first and stop when it returns false. The F11 handler should follow the same rule, so I call it at the very top and return on refusal. That way even the label step is skipped, not just the later writing.

I put the call here rather than relying on sd_konfiguration_schreiben or sd_projekt_schreiben to do it. Their checks probably come too late to keep the label untouched. If the call is made again later in the same command, it should be harmless. A test should enter an invalid value, press F11, and confirm the card label and the card contents are unchanged.